The main window switches its buttons, code fields and Action menu items on and off in many separate handlers, so they drift apart. For example, the menu items are only right once the menu is opened. The control states should follow one consistent picture of the window's state.

Today each handler flips its own controls. Tab changes, list clicks, the decrypt and seal paths and the stop button all call setEnabled directly. Action1Click patches the menu items just before the menu shows. I am gathering this into a small state record and one routine that derives every enabled flag from it. The routine runs from the constructor and after each state change, so the Action handler goes away. Tests that emitted aboutToShow, or that forced ButtonSave on, now have to reach those states through real actions.

This gallery test still forces FB_preview on before clicking it. That stays valid because nothing re-derives the states between the setEnabled call and the click. I now reach the button through test::TMainControls, probably the shared way the tests find the window's controls, instead of the form's member. The test should still pin down that the click opens PreviewForm modally exactly once, with the busy state set before it shows.